When a translated segment runs across more than one part (line blocks split by a page break), formula slots in the translation, written as two digits and an ideographic space, are not tied to any part. Their digits are not in any part's source text. A formula drawn at the end of the first part can therefore be placed in the second part, and the other way round. Each slot should stay with the part whose source drew its formula.

Today `part_break_rules` takes each part's glyphs, the translated text and optional marker flags. It treats each piece of the translation as anchored only when exactly one part's source text holds that piece. A formula slot such as "01" followed by U+3000 is made-up text. Its digits name a formula group and are not source text, so the slot either anchors nowhere or anchors by chance to a part that happens to contain those digits. I will pass a per-group part list alongside the glyphs, indexed by the slot's two-digit number. A slot whose group maps to a real part anchors to that part directly and skips the text search. A slot whose entry is `kNoPart` anchors to nothing. So does a slot whose number runs past the list or past the part count. The slot's end has to include its U+3000 so the space never falls into the next part. Ordinary pieces keep the old text matching.

The caller also has to work out which part drew each formula: the part that holds the group's first glyph. That call site changes with this. In this test table I add a `slot_parts` field that defaults to empty, so the old cases still hold.

The new cases need to pin down three things. A first-part formula's slot pushes the earliest break past its U+3000, giving 5 for "甲乙01\u3000丙丁戊" with latest `kAnywhere`. A second-part slot limits the latest break to its attached start, giving (0, 3) for "甲乙 00\u3000丙". A `kNoPart` slot gives no passage.